The DWG reader drops HELIX entities: a drawing that contains a helix loads without it, so the shape silently vanishes from the model. Helixes should be read and show up in the drawing as helix entities, with the same degree, points and weights that their approximating spline carries, so that nothing the author drew is lost.

Today readSpline reads the scenario, a degree clamped to 1..25, and the fit or control data with optional weights into a Spline. It clears the weights when none are present and adds the entity in world coordinates. A helix's record begins with exactly those spline fields, followed by its axis and turn data. So the cheapest faithful reading is to run the same field parsing but produce a Helix. I turn the body into a template, readSplineData<T>, in an anonymous namespace, and keep readSpline and a new readHelix as thin wrappers. That avoids both copying the parsing and converting a Spline into a Helix afterwards. It relies on Helix exposing the same members (degree, weights and the point lists) and on addEntity accepting it, which I still need to check. For now the axis and turn fields stay unread after the spline part, so a later pass can add them.

HELIX is a class-based object, so readHelix goes into the name-keyed map in classReader, and its declaration sits next to readSpline. A test should build a small release 2000 file with the bit-writer helper, containing one HELIX with known degree, control points and weights. It should then check that a helix entity comes out with those values, and that the weights stay empty when none are set.